When the session store fails during startup, whether in the SQLite pragmas or in schema migration (for example because the database schema is newer than this service knows), the constructor throws but leaves its named database connection open and registered. A failed open should release the connection completely, so the caller can retry or reopen the same file cleanly and the error reaches the caller intact.

Today the SessionStore constructor opens m_db under the name m_connection. If the open fails, it already closes and removes that connection before throwing StorageError. After a successful open, though, it runs the WAL, synchronous=FULL and foreign_keys pragmas and then migrate() with no protection. Any throw from those steps, such as migrate() refusing a newer schema, leaves the object half-built. C++ runs no destructor for a constructor that throws, so ~SessionStore never closes the connection or drops m_statements. The registered connection and its prepared queries stay behind, and the next addDatabase under that name, or a later open of the file, finds stale state.

I'll wrap the pragmas and migrate() in one try block. Its catch (...) clears m_statements first, so no prepared query outlives the handle. It then closes m_db, resets m_db to an empty QSqlDatabase so removeDatabase sees no live handle, and removes m_connection. Finally it rethrows unchanged, so the caller still sees the original message. A test should make a database report a newer schema version, check that constructing a store throws with that message, and check that the file can still be opened afterward.